When one settings file in the chain (labour-unit list, settings, header form, cover form) cannot be read, the files after it are not read at all, and the warning only names what was skipped. The wanted behaviour is that each file is still tried. One warning then names every file that failed, with its reason, and says what the document does without it, so a single bad file no longer cancels the rest.

Today ChainStopped builds the read failure text for the file that broke the chain. If that file exists but was refused and unreadPaths is not empty, it adds a kLeftUnread line listing the later files by base name. The callers then stop. In CTotalDoc::LoadSettingsFiles a bad labour list means the settings file is never read. The cause is that the loaders treat the chain as all-or-nothing. I'll replace ChainStopped with FilesUnread, which takes a vector of UnreadFile entries and joins them with newlines. Each entry gives the ReadFailure text, or the list's own tooLarge sentence when the error is EFBIG and tooLarge is set. It adds an optional meaning line after it.

The loaders collect failures, keep reading, and show one MessageBox at the end only when something failed. kLeftUnread goes away. CDovDoc gives each chain file a meaning pointer, so its table and calls change too. Tests should pin down the mix of a missing file and a refused one, EFBIG with and without tooLarge, a null meaning, and that later files still load.